When a wall has steady seepage round the toe (water higher behind, with the seepage option on), the design summary file says nothing about it. The gradient, the pore pressure at the toe and the hydraulic heave utilisation are not written out or read back. The case verdict also never reports a failing hydraulic heave check. A wall whose toe would heave can therefore look acceptable in the summary. The summary should carry these seepage results, survive a write and re-read, and name hydraulic heave among the failing checks when its utilisation exceeds 1.

Today VerdictParts walks the case's standard checks and collects the failing names and whether anything was checked at all. DesignSummaryFileText writes the LE, LE-REASON and CODE lines. ReadDesignSummary parses them back. Nothing in this file knows about seepage, even though the summary case now has seepage, seepageGradient, toePorePressure and hydUtilisation, plus HydraulicHeaveFails, and the analysis fills them in when the heave check applies. AnyFails already counts heave, so without this file's part the verdict text and the round trip would disagree with it.

In the verdict I add hydraulic heave only when c.seepage is set. Without seepage there is nothing to check, so the case must not claim it was checked. With seepage it counts as checked even when it passes, and it joins the failing list when the utilisation exceeds 1. I write one SEEPAGE line after LE and before CODE, as the format comment documents: gradient, toe pore pressure, utilisation, each through Exact so they survive re-reading. It is emitted only with seepage, so files without seepage are unchanged.

On reading, I require exactly three numbers. The gradient must be 0 or more and strictly below 1, matching the driving-load note that it runs from 0 to below 1. Pore pressure and utilisation must be 0 or more. The !(x >= 0) form also rejects NaN. A valid line sets seepage true. Tests should pin down several things: a seepage case round-trips its three values; a utilisation above 1 fails while exactly 1 passes; a gradient of 1 or a negative value is rejected with the message; a case without seepage writes no SEEPAGE line and gets no heave entry in its verdict.